Writing a page currently passes the listing writer's output stream to the outline, keyword marker and definition index by value, not by address. The signatures of these helpers' init functions have changed, so these call sites no longer match them and the build breaks. Page generation needs to compile again and keep working as it did.

In writePage, the ListingWriter is initialised with files.main, and its out member is then handed to Outline_init, KwordMarker_init and DefIndex_init. Each gets listing.out directly. The other code changing alongside this probably alters what that member is. It may now be held inline in the writer rather than as a pointer, or the three init functions may now expect a pointer to it. Either way, the bare listing.out no longer has the type those functions take. I pass &listing.out at all three sites so that each component writes to the listing's own stream and not to a copy. That matters because they all interleave into the same file.

The other arguments stay unchanged, including the nullptr ones for Outline_init and DefIndex_init. I still need to look for any other callers of these init functions that pass the listing stream the same way. A test should render a page and check that the outline, keyword marks and definition index all end up in the one main output file.